When a message body quotes a line starting with ">>From" (for example "From the Hoax or Hack Dept:"), the parser rewrites it to "Return-path:". The stored body then no longer matches what the sender wrote. The rewrite should apply only to header lines, so quoted body text stays exactly as written.

Right now both `stripPlist` and `parseMessage` run a blanket replace of every "\n>>From" with "\nReturn-path:" after normalising line ends. `needsFramingRewrite` also says yes whenever "\n>>From" appears anywhere. The conversion exists for a header line that Apple Mail framing escapes. Because nothing limits it to the header block, a body line that quotes ">>From" gets mangled.

I'll keep the rewrite but bound it to the header block: from where the message begins up to the first blank line, or to the end of the text if there is none. "Where the message begins" has to skip a leading length line and one white-space character, just as `framedMessage` does. Otherwise a blank line right after the length line would be read as the start of the body. So I'll pull that start logic out into a shared helper. Each replacement grows the text, so the header-end bound has to shift along with it. `needsFramingRewrite` needs to use the same bound, otherwise the zero-copy path and the rewriting path would disagree.

Tests should pin down these cases:
- a body-only quote, which is left untouched and needs no rewrite
- a header-only line, which is rewritten
- both together
- CRLF input
- a length line followed by a blank line
- an emlx body with a trailing plist
- text with no blank line at all

At the message level, the body keeps ">>From", the headings gain "Return-path:", and `rawSource` stays unchanged.